The registration macros in this header, and similar macros and long lines across the sources and tests, do not match the formatting the project's code formatter produces. Their line-continuation backslashes are padded out to a fixed wide column, and some calls are wrapped by hand. A formatter check or reformat pass therefore produces noisy churn. The files should be brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

The three macros in this header, SF_DECLARE_CLASS, SF_IMPLEMENT_NETEVENT and SF_IMPLEMENT_NETCONNECTION, have their continuation backslashes padded to a wide fixed column. The argument list of dynClassRep is wrapped by hand onto its own line. SF_DECLARE_CLASS also puts classRep() on a single line, while the formatter wants the braces broken out in its own style. I will regenerate these macros with the formatter rather than hand-align them. That way the backslash column follows the longest line of each macro, and a later run leaves them untouched. Hand-tuning only this header would drift again the next time someone runs the tool, so the formatter's output is the reference.

The expansions must stay token-for-token identical. SF_DECLARE_CLASS still opens with public:, declares the static dynClassRep, overrides classRep() to return its address, and ends with private:. The two implement macros keep their constructor arguments: group default mask and event type for events, 0 and NetClassTypeNone for connections. The connection macro still ends with the ConnectionClassEntry created with true. The trailing semicolon placement matters most: the connection macro ends without one, so callers still supply it. Other files get the same treatment, including the RPC macros, test helper macros like COUNT_EVENT and VALUE_EVENT, and wrapped conditions. The existing test suite building and passing unchanged is the check that nothing moved semantically.